Clearing all channels rebuilds the default channels, but their tone-table indices still come from the default QT/DQT table. If the user has edited that table, channels show the wrong tone, and editing an entry later overwrites a tone the channel doesn't really use. Each recreated channel should refer to the entry that actually holds its tone, or to none.

Right now ClearAllChannels zeroes the channel map and the scan-add map, then calls CreateDefaultChannels. That writes records whose tone index was valid for the factory QT/DQT table. The image's table may have changed since, so an index like 10 can now point at D023N while the record's RxTone still holds 94.8. The display then shows the wrong tone. Worse, an edit to entry 10 would count that channel as referring to it and overwrite the tone. I could patch CreateDefaultChannels to look tones up, but it probably also builds fresh data sets, where the table is the default. So I'll do the fix-up after it in ClearAllChannels: for every channel, look up RxTone with ToneTablePosition. If the position is positive, store it with SetToneIndex. Otherwise store kNoToneIndex.

The tone bytes themselves must stay as they are. The test should swap entries so that 94.8 moves to entry 38 and 88.5 disappears. Then it checks that channel 0 reads "(38) 94.8" and channel 1 reads "(00) None", and that both raw tone words are unchanged. It should also check that UpdateChannelsReferringTo for entry 10 no longer includes channel 0.